Setting a field through a recordset, by name, by index or through a field reference, takes the value by copy and then passes it down through several layers by value. A row with many large text or binary fields therefore pays extra moves or copies on every write. Named values should be copied once and temporaries should be moved all the way through, with no change in what callers write.

Today FieldRef::operator= takes a Value by value and moves it into Recordset::set. That function also takes its Value by value and moves it into the cursor's set, which takes it by value once more. An lvalue is copied at the top and then move-constructed again at each layer. I want each entry point to have a const Value& overload and a Value&& overload. The const& overload makes the one copy, for example by calling the index version through Value(v), and the && chain forwards by reference down to Cursor::set(int, Value&&), where the buffer can take the value. A single forwarding template would also work, but it would hide the interface in a header and change how implicit conversions to Value resolve, so I am not using one.

The header declarations have to change along with the cursor's set signature. The by-name path still has to go through requireField, and the by-index rvalue path still has to go through checkIndex. Overload resolution needs a check: a value that converts to Value should still compile, become a temporary and bind to the && overload, with no ambiguity against operator=(const FieldRef&). Tests should assign a named Value and confirm the source is unchanged. They should also assign temporaries by name, by index and through FieldRef, and read each one back.